The graphics-mode routines in the dashboard write straight into the main window through a core view interface. Because of that, they cannot be run or checked without a window. I want them to work on a plain description of what the screen shows, so the dashboard logic can be tested alone and the window just renders the result.

Today `Canvia_Grafics` takes `core::AppState` and `core::MainView`. With graphics on, it sets the value labels to `ColourLow`. With graphics off, it zeroes bars 3, 1, 2 and 4 through `setBarValue`, gives the labels `ColourPlain` and hides markers 1 to 4. Either way it then sets the `Graficos` menu check mark and saves `NoGrafics`. Every effect but the save is a call into the window, so nothing else can be observed without it. Instead I let it take a `Screen` that it writes into. The label colour follows one `on` flag for every reading. The off branch zeroes the rpm, throttle, brake and speed bars and clears `wheelLocked`. The menu check mark call goes away, and the header comment drops its mention of it.

The state type moves to `runtime::AppState`, and the includes change with it. `toggleGraphics` just forwards the screen. Other code has to follow. `Program` now keeps the `Screen` and presents it after each event, so it probably also has to show the `Graficos` check from the setting. That needs a look, or the check mark is lost. The units routines and `DisplayPhase` move to the same model. A test should pin down both branches. With graphics off, the four bars should be 0, the readings plain and `wheelLocked` empty. With graphics on, the readings should be `ColourLow` and the bars left as they were. In both cases the setting should be saved.